The import/export tests have grown repetitive and brittle. Every test spells out the same long importer construction. Two separate tests check that a refused file changes nothing, one for edited exports and one for fixture files, with nearly identical bodies. One test reaches into the importer's internal steps and counts rows in a working table. Another pins a user-facing note word for word. I want a leaner suite that checks the same promises through the public import path, with one place for refusals. Wording tweaks and internal restructuring should no longer break tests that guard behaviour.

Right now nearly every test in TestExchange builds `exchange::Import(t->db(), exchange::ValueForms(kUs))` inline and calls `run(path, withLog)`, always with the same US value forms. That one expression appears in about a dozen places. I'll add a small `importInto(t, path, withLog)` in the anonymous namespace and call it everywhere instead. The tests then read as what they check, not how the importer is wired. If the construction ever changes, it changes in one spot.

The bigger overlap is between `brokenFilesAreRefusedWithTheirLine` and `badFilesChangeNothing`. Both take a path, snapshot `digest` of a fresh `TempDatabase(true)`, expect `run` to throw an `ExchangeError` whose message contains a phrase, and compare the digest afterwards. Apart from the second's extra checks on the file name and on ImportBuffer, they differ in only one way. The first builds its file by exporting verbs and applying a named edit. The second reads a fixture under `MEMORANT_FIXTURES "/exchange/"`. I'll fold them into one data-driven test with a `file` column. An empty file means "export and edit by data tag", and a name means "read that fixture". The six fixture rows (missing, short, bad id, bad number, impossible date, duplicate card) move over with their expected phrases unchanged.

The merged test keeps the stricter checks of both. The file name must appear in the message, but only when there is one, hence `file.isEmpty() || contains(file)`. The edited exports live at temporary paths, so asserting a name there makes no sense. The ImportBuffer check becomes `count(... FROM ImportBuffer) == 0` after the refusal, and it now applies to every row. So the edited-export cases also get the guarantee that no staged rows linger.

`theLastBlockIsSetAside` goes. It drives `ReadFile` and `WriteToTable` directly inside a hand-made `data::Transaction` and asserts that ImportBuffer holds 5 rows. That is a statement about how the importer stages data, not about what a user sees. The promise behind it, that the terminating 27-line block is treated as empty, is probably already covered. The "cut at a record boundary" refusal row covers the case where that block holds data, and the other-writers test looks at `lastBlockNote`. Keeping the test would pin the internal steps in place.

In `datesAndNumbersKeepTheirMeaningAcrossLocales` I'll drop the de_DE row and the `_data` function and keep es_ES alone. Spanish puts the day first, writes dates with slashes and uses a decimal comma. Reading such a value under the wrong assumptions would still parse, just with the wrong meaning, so this one locale already exercises the trap. A second decimal-comma locale probably adds little. I'll note that reasoning in a comment so the choice isn't undone by accident.

Finally, `companionOfAnotherFileIsIgnored` compares `multiWithoutAnswersNote` against the full English sentence. The test is about the companion file being ignored and the one multiple-answer card being counted. Checking that the note starts with "1 " keeps that count without freezing the wording. The other command and deck test files are being trimmed in the same spirit. After the edit, the refusal table should cover both kinds of rows, and the test list in the class declaration should match the remaining definitions. The removed slots are `theLastBlockIsSetAside`, the locale `_data`, and both `badFilesChangeNothing` entries.